Today a long SQL statement run from the SQL command window ties up the whole application: nothing else can be done until the server answers, and there is no way to stop it. The wanted behaviour is for the statement to run in the background while the rest of the UI stays responsive. Any other window that needs the same connection during the run should get a clear message (in Portuguese, as the app is) telling the user to wait or to press the command window's "Cancelar" button. It also matters that disconnecting cancels a running statement cleanly, instead of leaving the connection in an inconsistent state.

At present Database only tracks whether it is connected, through checkConnected(). Every Firebird call made through Statement (prepare, execute, fetch, blob reads and writes, closing cursors, dropping handles) assumes it is the only user of the attachment. If I move a statement onto a worker thread, the GUI thread could reach the same isc handle at the same moment. That is the core problem. The attachment needs an owner that the other code can see, and each entry point needs to check that owner.

My plan is to give Database an atomic pointer to the ConnectionJob currently holding it, set by a hold() and cleared by a release(); both stay private and are friended to the job. Each thread also gets a thread_local marker saying which Database it works for. That way the job's own thread passes usableHere() while every other thread is refused. checkFree() throws connectionBusyMessage(), with one exception: if the job "yields" and the caller is on the job's thread, it calls finishNow() in a loop. A short courtesy job is then waited for rather than reported as an error. I considered a plain mutex around the handle instead. I rejected it because it would block the GUI thread silently, which is exactly the freeze I want to remove.

Cleanup is the tricky edge case. A window closing mid-run would unprepare its statement. Freeing the handle then would touch the busy attachment, so those handles go into m_dropLater and are dropped in release(), but only if the attachment handle still exists. closeCursor leaves the cursor marked open when the connection is not usable here, so a later execute or the drop takes care of it. Disconnect must call stopJob() first: cancel, wait for the job, and deliver its end. That happens before datasets are closed. cancelOperation() wraps fb_cancel_operation with fb_cancel_raise and can be called from any thread. The busyChanged signal lets the UI grey out actions. release() ignores a job that is not the current one, so a stale release cannot clear a newer job.

Statement and DataSet also need checkFree() calls at their entry points. The open of a dataset has to be split so the server part can run inside a job. Tests should pin down several things. Another thread gets the busy error while a job holds the connection. The job's own thread passes. Handles released meanwhile are dropped after release. Disconnect during a run cancels it and completes without error.